In the SieveKernels parameterized tests, the instruction set behind each row is probably printed as a bare number wherever GoogleTest prints the parameter value, such as failure messages and the test listing that CTest reads. Each row should print as its name (Avx2, Avx512) everywhere, so that a failing or listed row shows which kernel it exercised.

Today `NameOf` takes a `testing::TestParamInfo<Instructions>` and only feeds `INSTANTIATE_TEST_SUITE_P`. That fixes the suffix of the test name, but GoogleTest prints the parameter value on its own. For an enum class with no printer, that is probably the underlying integer, so the "GetParam() = ..." text and CTest's rows show a number instead of Avx2 or Avx512. I want one source for the names. So `NameOf` should take a plain `Instructions`, and the instantiation should wrap it in a small lambda that passes `info.param`. Then a `PrintTo(Instructions, std::ostream*)` can reuse it.

For GoogleTest to find `PrintTo` by argument-dependent lookup, it has to live in `Instructions`' own namespace, `factoring`, not in the test's anonymous namespace. That means closing the anonymous namespace, opening `factoring`, and reopening the anonymous one. `NameOf` can stay in the anonymous namespace, because plain lookup from `factoring` still reaches it. I would rather not add an `operator<<` to the library just for the tests. The `Portable` case and the empty fallback keep working. To check the result, the test listing should show each row's parameter as Avx2 or Avx512, and the test names should keep their current suffixes.